When the Secret Service keyring is locked on a user's desktop, a keychain call (load, save or clear of the refresh token) can wait on the desktop's unlock prompt with no limit. A command whose prompt nobody answers then hangs. It should instead give up after a bounded wait and report that the keyring is locked. The prompt should stay open for the user, and the stored token should be kept.

Today the header only says that each SecretEntry call goes to the store. When the keyring is locked, the store can hand the call an unlock prompt that waits for the user, so the call has no upper bound. I want to put a limit on how long the store waits for that prompt. kUnlockPromptLimit of 60 000 ms is the default that open_secret_service_entry uses. Once the limit passes, the call answers with the existing "keyring is locked" error and does not dismiss the prompt, so the user can still unlock later. The prompt wait itself probably lives in the implementation file, which still needs a look to confirm it can time out cleanly without abandoning state. I also document that calls may block and belong off the main loop.

A full minute would make any test slow, so I add open_secret_service_entry_within, which takes an explicit limit. The test plugs it in through ScopedSecretStore with 2s. For each of load, save and clear, it should check that the command answers within 60s with the locked error and that the prompt window is still mapped afterwards, and once the user has cancelled each prompt and the keyring is unlocked, that the token "kept" is still there at the end.